The declaration of ConfiguredLanguageFolder says it fails unless "General\LanguageFolder" is text of at most size - 1 characters. That is not the limit it should be held to: the limit is on the value's stored data, its terminator included, which must take at most size - 1 characters. A caller who sizes a buffer from the comment can be off by one. Nothing tests this boundary, or the rejection of non-text values. The comment should state the real limit, and a test should fix both the boundary and the type check so the behaviour cannot drift.

The comment over ConfiguredLanguageFolder counts characters of text. The condition I want to describe counts the stored data with its terminator, measured against size - 1. For a value like C:\Lang these differ by one. The text is 7 characters, and the stored data is 8 with the terminator. The old wording suggests a buffer of 8 is enough, while the intended contract needs 9. I still need to look at the implementation to confirm it does exactly this. Whatever it does, the header and a test have to agree on one rule.

To test it I have to write a value under HKCU\Software\Ombrix\General and restore it afterwards. The test file already has SavedPathValue for this job. It records whether Software\Ombrix and the Paths key existed, saves the old data and type, and in its destructor writes the value back or deletes it. It then removes only the keys it created, and only if they have no subkeys. All four places, the constructor, destructor, Set and Remove, hardwire kPathsKey. The simplest move is to give the constructor a key path argument that defaults to kPathsKey and keep it in a new member. Each of those places then uses the member. The existing folder tests keep calling it with one argument, so nothing changes for them.

I could instead write a second helper for the General key or hand-roll registry calls inside the new test. Both would copy the careful save-and-restore logic, including the rule that only keys without subkeys get deleted so another writer's subkeys survive. One parameter is less code and keeps a single place to get that right. The member names, such as pathsExisted_, now fit less exactly. The logic is unchanged, though, and the class comment can note that it also serves other keys. The file's header comment should also mention that the language folder setting is covered here.

The new test does not need the FoldersTest fixture and its scratch folder, so it is a plain TEST. It stores C:\Lang as REG_EXPAND_SZ, because the function returns the value unexpanded and expandable strings must still count as text. With an out buffer of 9 the call must succeed and give back exactly C:\Lang. With a size of 8 it must fail, since 8 characters of stored data do not fit in size - 1 = 7. That pair pins the boundary from both sides. Then the same characters are stored as REG_BINARY, and the call must fail even at size 9. The bytes might look like a string, but the type says it is not text.

The restore path also matters here. Software\Ombrix\General may not exist on a test machine. The helper creates it in Set, and the destructor removes the value and then deletes the key only if the constructor found it missing. Deleting Software\Ombrix works the same way. On a machine where General already holds a LanguageFolder, the original data and type go back untouched.

Besides the test file, the declaration comment has to change to name the stored data and its terminator. If the implementation does not check this limit yet, it has to change with it, and I need to check that. I am leaving out any claim about what the output buffer holds after a failed call, because the contract does not promise anything there.